The Mini Player and Tile Player commands are in the menu but do nothing: they are greyed out, and Default Player only brings the main window forward. The saved layout is always written as the default view, so no choice can survive a restart. Users should be able to switch between the main window, the mini player and the tile window. The chosen layout and the mini player's position should come back at the next start. The usual keyboard commands should work from whichever window is in front. Screen-reader mode should stay on its plain window. Mute and favourite toggling should also be reachable from outside the menu.

Right now actDefaultPlayer checks itself and calls show(). actMiniPlayer and actTilePlayer are not checkable, and CreateMenus disables them together with actMap as "features that come later". SaveSessionSettings hands TPlayerSettings to SavePlayerSettings, which writes a hard 0 for kSettingPlayerKind. The first-tick initialisation in tmrUpdateTimer waits until the main window is visible or screen-reader mode is on. If the main window started hidden behind another layout, that initialisation would never run. RunCommand only knows play, pause, play/pause, stop, next and previous.

I want the main form to stay the single owner of station, volume, titles and play state. The mini player and the tile window will be views it feeds, not second players. Each could own its own state instead, but then each would need its own playback code and the copies would drift. So TfrmMain creates both windows hidden in FormCreate. It hands them the play, volume, mute and layout actions so the shortcuts follow whichever window is in front. The choice of which window is shown, and which layout commands are enabled or checked, goes into a TLayoutSwitch. That switch gets a screen-reader query, so in that mode every layout command is off. UpdateActions then copies the switch's Commands() onto the three actions instead of hard-coding their state. The old blanket disabling of the mini player command goes away. ViewChanged gets connected to UpdateLayoutViews, which pushes the now-playing data to whichever extra window is visible. The mini player shows the artist picture if there is one, otherwise the station logo. The tile window gets its view, its volume and its menu items.

SetPlayerKind has to be careful about ordering. The incoming window gets the current state and is shown, raised and activated before the others hide. That way the program never has zero visible windows. A window that is already visible is not re-activated, so a dialog it has open keeps focus. FrontWindow gives the tray and media keys one place to find "the window" to raise or hide.

Start-up is the other subtle part. The saved layout must not be applied while the first show is still in progress. So CompleteStartup applies ReadPlayerKind on a zero-delay timer, and only if FLayoutChosen is still false. A layout command or a second start that arrives in the meantime wins. Before that, the mini player's saved left and top are read, defaulting to its current position, and fitted to the available screen like the main window. Only the position is kept, never the size. The tile window reads its own settings. tmrUpdateTimer must count either extra window being visible as "shown".

There are smaller follow-ups:
- FormDestroy shuts the mini player down after the player and before the directory goes.
- LoadDatabase reloads the browsers of any extra window that already has a Network(). One not made yet builds its browser at first show.
- SaveSessionSettings fills in PlayerKind and the mini player's rectangle, and wraps the save in a TIniUpdate so the tile window's WriteSettings lands in the same atomic write.
- SetVolume schedules a save, since the volume can now change from windows other than the main one.
- RunCommand gains cmMute and cmToggleFavorite. Each refreshes action state first and only triggers the menu action if it is enabled, like the menu does. A refused favourite toggle calls UpdatePlayerView so the mini player's heart goes back to the true state.

For tests, the settings round trip should cover PlayerKind and the mini player position, including that nothing is written when MiniPlayer is unset. The existing volume test needs the new struct fields. The layout switch should be checked for its command states, including everything off in screen-reader mode. It would also be worth pinning that a layout chosen before the deferred start-up step is not overwritten by the saved one.